When the command line asks for no real work (a bad argument, --help or --version), what the program prints and the exit code it returns are not pinned down by any test. Worse, a rejected argument is echoed back as typed, so a crafted argument carrying terminal escape sequences can drive the user's terminal. Rejected arguments should be quoted with their control characters made visible. Errors should still go to stderr with the synopsis and exit 2, and --help and --version should print to stdout and exit 0. Tests should cover all of this.

The parser already records what it found: `CommandLine` carries `error`, `help` and `version`, and the existing tests check those fields. What the program does with them, printing the error with `usageText()`, the `helpText()`, or the version, and choosing the exit code, probably happens in main against stdout and stderr directly. That makes it awkward to test. It also means the error text reaches the terminal raw, so an argument like "--\x1b]2;owned\x07" would reach the terminal with its control bytes intact.

I want that answer in one function next to `helpText()`: `answerWithoutWork(cl, out, err)`. It writes to the streams it is given and returns an optional exit code: 2 for an error, 0 for help or version, and nothing when there is work to do. The error goes through `escapeControls` from core/text.h when it is printed. The stored `error` stays unchanged, so existing comparisons against it keep holding. Passing `FILE*` lets a test use `std::tmpfile()` rather than capturing the process's own stdout. Main then needs to call this function and exit with the code when one comes back. That call site still needs a look.

The test runs a table of cases. For each case it reads both temp files back by `ftell`, `rewind` and `fread`. It checks that the expected text appears, that the exit code matches, and that no ESC byte ever reaches `err`. For the plain project argument it checks that nothing is printed at all. The version case relies on `RIVULO_VERSION` being defined for the test target, so I should confirm the build passes it.